The computer's pick of a special from a learned group has no test that fixes which row it takes as the officer's experience grows. The row should move on at exactly every 400 experience within the group. Without that, an off-by-one at 399/400 or 799/800 could slip in unnoticed.

The computer side picks a special for an officer through chooseSpecialFor. The existing SpecialChoice test only covers the draw count, not which row of a learned group comes out. The rule I want to pin is row = 20 + 3 × group + experience / 400. For group 4, the status group, that gives rows 32, 33 and 34. Other tests cover the list by experience and morale, but not this computer choice at each bound.

I set officer 80 up with no own special, full morale and only bit 4 of skillsB, so group 4 is the only learned group. For each case I set the dice to 4 and then 0, so group 4 comes up at the first try and the coin follows. I check both sides of each step: 0 and 399 give 32, 400 and 799 give 33, 800 and 1199 give 34. I use one table-driven test and stream the experience into each failure message, so a wrong boundary names itself. This is a test only; the rule itself should not change.